Recording timing and failure handling both need fixing, and the capture tests should hold them to it. Today the saved file can start well after Start is clicked and can lose the last stretch of sound before Stop. If the sound server cannot be reached, a failed start may still leave an empty meeting behind. A full disk is not handled cleanly. What I want: the file covers the span from the click to Stop, on every quality preset and in audio-only mode. A start that fails leaves no trace. A full disk stops the recording, keeps what was already written, and tells the user how much was saved.

Right now the devices are all opened first and then started together, and stopping simply halts each grabber. So audio the sound server had not yet handed over at Stop is probably dropped, and the time spent opening devices delays the file's start. The capture side is changing to fix this: each device now opens and starts on its own thread, and a stop keeps what arrived up to the stop time. These tests need to pin that behaviour down. The current check, a duration within 0.6 s of 3.0, passes even when almost half a second is missing at either end.

In the first screen-capture test I start a timer at the click and read it just before stop. The duration must then be at least 2.8 s and at most the measured time plus 0.2 s. That states the real requirement, sound from device open to stop, without assuming the pump lasted exactly three seconds.

Duration alone cannot show where the sound lands, so I add a parameterised test over low, standard, high and audio only. It plays 150 ms beeps built with sox, at 0.6, 2.6 and 3.3 s, into both sinks at different frequencies. It then finds their onsets in each track, using 20 ms windows in 10 ms steps with an amplitude threshold of 0.05. The system track is stereo and the test microphone is mono, which tells the two apart.

The first onset must fall between 0.1 and 0.85 s, which allows for the player's own start delay. The later beeps must keep their spacing within 0.1 s, because device timestamps jitter while encoding. One trap: an idle null sink renders in two-second blocks, so the first beep would arrive late no matter what the capture does. To avoid that, I keep both sinks busy with silent paplay streams at 20 ms latency for 2.5 s beforehand. The start must also finish within 3400 ms, otherwise the beep at 3.3 s tells us nothing, and the stop happens at 3600 ms.

Failure paths get two tests. For a start that cannot reach the sound server, I point PULSE_SERVER at a nonexistent socket and unset it right after. I expect no recording, an error starting with "Could not start recording: ", no current recording, an empty store, and an unchanged listing of the recordings directory. The listing check matters because a leftover folder is exactly the trace the user would stumble on.

For a full disk, I mount a 20 KiB file system over the recordings directory with a small-filesystem helper, and skip if mounting is not possible here. I play a tone and wait up to 20 s for the recording to stop on its own, then up to 5 s for the manager to stop being busy. A small waitUntil helper that pumps the event loop does the waiting. The error must match "Recording stopped: the disk is full. Everything up to M:SS was saved." The meeting must have endedAt set both in memory and in the store. The file must hold one audio track longer than 1 s, within 1 s of the time the message reports, and the tone must be audible in it.